The sources use two wrapping styles. Some long declarations and calls line up their continuation parameters under the opening parenthesis. Others break after the opening parenthesis with a plain four-space indent. Trailing comments are padded into columns in some places and not in others. Mixed whitespace makes reviews noisy and hand edits drift. The wanted outcome is a single whitespace style across the project's headers, sources, tests and benchmarks. Behaviour, names and signatures must not change.

In this file, long signatures such as equationPicture, inequalityPicture and the addOptimum helper align their continuation parameters under the opening parenthesis. The comparator lambda in levelLine's std::minmax_element call opens a multi-line block inside the argument list. Elsewhere, calls like certainty(...) in the region code already run past a reasonable width, and the header comments on EquationPicture and InequalityPicture fields are padded into columns. The cause is a lack of enforced style, so I want one rule set applied everywhere rather than fixing spots by hand.

The style I'm settling on breaks after the opening parenthesis and indents continuations by four spaces when the parameters fit on the next line. Otherwise it keeps the first parameter on the first line and indents the rest by four. It puts a short lambda on one line, and it uses a single space before trailing comments. I prefer a plain fixed indent over alignment because alignment re-flows every time a return type or name changes. That makes churn in diffs and is already inconsistent here. Breaking before `=` in long initialisations is part of the same rule set.

The declarations in the headers have to be reformatted alongside their definitions so the two still read alike. The same rules reach the trace, region, test and benchmark files too. No tokens may change, only whitespace. The check is that everything builds and the existing tests, such as the inequality region samples, still pass unchanged. Ideally, a second formatting pass over the whole tree should then produce no further edits.